The benchmark sources, and the simulator and link code they use, are formatted inconsistently. Some lines run past the column width the rest of the project keeps. Trailing comments sit at varying distances from the code. Closing-namespace comments use a different spacing from elsewhere. Include blocks are not in sorted order. This makes diffs noisy and the files awkward to read side by side. A formatter check over these files should come out clean. Behaviour, printed report text and measured values must stay exactly as they are.

The GO-loop benchmark takes a "tcp" or "pty" argument and reports a frame rate against a ceiling. Its constants at the top carry trailing comments that are aligned by hand with wide gaps. The anonymous-namespace close uses two spaces before its comment. A few statements are too long for a 100-column limit: the `findChild<graph::StripChartWidget*>()` line that installs the paint counter, and the `times.push_back` of a round-trip duration. Other long calls, such as the `bench::Report` calls, are wrapped in a way a formatter would lay out differently. None of this is a bug. It is drift from the layout the rest of the code follows, and every future edit to these files picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to let the formatter decide everything, not to hand-tune lines. The alternative the code itself suggests is to keep the existing hand alignment of the constant comments, since it looks tidy. But that alignment breaks whenever a longer constant is added, and it disagrees with the formatter's fixed spacing of three spaces before a trailing comment. So I accept the formatter's output even where it looks slightly less columnar. The CPU-target constant, for example, ends up with its comment closer than its neighbours because it sits in a separate block.

Wrapped string concatenations need care. In the pty branch, the description passed to `bench::Report` is built from literals and `Fixed(...)` calls. The formatter splits "took " from the following `Fixed(lineRoundTrip * 1e3, 1)` onto its own line. I need to make sure only line breaks move and the literal pieces stay byte-for-byte the same. Otherwise the printed report would change, and anything comparing benchmark output would notice. The same holds for the CPU-share report title that embeds `platformName` and the paints-per-frame median, and for the `printf` format in the missing-reply benchmark.

The same pass covers the sibling files. That means the recording benchmark, the resident-size benchmark, the missing-reply CPU benchmark, the pty server header, and its implementation. They get the same comment spacing, wrapping and include sorting. Sorting includes is the one part that could in principle matter. In the pty server source, the POSIX headers (fcntl, stdlib, termios, unistd) move ahead of the Qt and standard C++ headers. I expect those headers to be self-contained, so order should not affect the build, but I'll compile to confirm. In the recording benchmark, "ui/panels.h" moves to the end of the project includes, and that also needs a build to confirm nothing relied on it coming first.

Nothing outside formatting should change. No constant values change: kRoundTrips, kLineRoundTrips, kReplyLimitMs, kBaud and kCpuTarget keep their values, as do the recording benchmark's limits. No control flow and no identifiers change either. The deferred hang-up lambda in the pty server only gets broken across lines.

To check it, I build all the benchmark targets and the simulator, and run the formatter in check mode over the touched files. That run should report no differences. I then run the GO benchmark in both tcp and pty modes and confirm the report lines have the same wording as before. The numbers themselves naturally vary from run to run, so only the text around them should be compared.